A build can only be shared as a whole JSON stats script. Users want a short, copy-pasteable build code they can pass around, and `stats --code` should replay it exactly as the script would. Codes that are foreign or damaged should be refused with a clear reason.

Today RunStatsScript walks the script's actions and calls the Calculator directly, one action at a time. Heroes and items are resolved to catalogue indices as it goes. Nothing sits between "the script" and "the calls made", so there is nothing to serialize into a code. I'm splitting that step out. Each action becomes a Gesture in a BuildRecipe, which RecipeFromScript builds. Heroes and items are kept by name, not by index, so a code survives catalogue reordering. RunRecipe replays the recipe and must give exactly what RunStatsScript gives, refused gestures included. RecipeFromScript reports problems through StatsScriptError, the same way RunStatsScript does. RunRecipe throws StatsScriptError when a named hero or item is missing from the catalogue.

Around this I still need the recipe encoding, a `code` command, and `stats --code`. The BuildState equality operators are probably there to compare states. Tests should check several things. Each golden script turns into a code that starts with "ZX", uses only URL-safe characters, and stays under 300 characters. Replaying that code gives byte-identical stats output. A foreign string is refused with "not a Zephyrdex build code", and a flipped character is refused as "damaged".